When a tool-offset contour (TransformMode 4) has a small drawn jog between two nearly parallel straight sides, joining the lines across the consumed jog finds a crossing absurdly far off. In gen-000214, sides 1e-8 rad apart sent the tool to X-506. Such lines should be joined as parallel lines are, so the tool stays on the contour.

In JoinLineCircle, I save R1's flags and, under TransformMode 4, may call MarkSideFromTurn. IntersectWithNext then gives met, and I put the flags back. A non-zero met is trusted as is. Two lines whose directions differ by about 1e-8 rad are not parallel in exact terms, so the intersection math returns a real crossing. Because the lines are nearly parallel, that point lies far away. It only gets reached because the jog between the lines was consumed by the offset.

I'll copy R1 into `next` before the call, as is already done with `before`. If met is non-zero, both elements are lines (d1 == 0), the absolute dot of their direction components d2/d3 exceeds 0.999999, and JoinedAcrossConsumed holds, I restore R0 and R1 and set met to 0. The existing parallel handling then takes over. The 0.999999 threshold matches the one the consumption marking uses, so both places agree on what counts as parallel. Truly adjacent nearly parallel lines still keep their crossing. A test should pin down that gen-000214 no longer moves to X-506.